The wave surface now has bodies in the workspace's body list, but two surface operations still behave as if the list were empty. Deleting all waves leaves any body whose wake is one of those waves still pointing at it. Resetting the surface leaves bodies with stale floating lines, with forces and torques that are not restored when the initial state should be kept, and with barycentres and perturbation points that are not refreshed. Both operations should bring the bodies along with the surface.

At the moment `EliminaOlas` only calls `deleteAllWaves`. Its comment says bodies would be detached from their wake waves once bodies live on the surface. `sw_Reset` resets the clocks, the mesh placement flag, the vertex velocities and the waves, and never touches bodies. With bodies now created on the surface, a wake reference outlives its wave. After a reset a body keeps the floating lines and force state from the last run. Before `deleteAllWaves`, I walk the workspace list starting after `rootBody` (guarding a null root) for each wave. Any body whose `refWake()` is that wave has its wake id cleared with an empty `VT_String`. I use the setter rather than poking a pointer, so the body drops its reference the same way a host would. The per-wave, per-body loop is quadratic, but both counts are small.

In `sw_Reset` the same walk clears `floatLine` and `floatLine2` only for bodies that have a wake. When `keepInitial` is set it copies `initialForce` and `initialTorque` back into `force` and `torque`. Every body then gets `CalculaBariSurf` and `UpdatePertur2(true)`, and all of this happens before the waves reset. The file needs the `SwBody` include. Tests should pin down three things: after `EliminaOlas` no body's `refWake()` returns a deleted wave. With `keepInitial` true, force and torque equal their initial values. With `keepInitial` false, force and torque are left as they were.